Today the open dialog lets the user pick only one data file at a time. The new measurement library needs to import several saved files in one go. Opening and adding them one by one is tedious. Users should be able to pick many files in a single dialog, and cancelling should import nothing.

QtDialogs::openFileName builds a QFileDialog for a single existing file. It starts in lastFolder(), offers recentFolders() as history, and remembers the folder of the chosen path. The Dialogs interface has no way to return several paths, so the library window's import cannot offer multi-selection.

I'll add openFileNames to the interface with a default implementation that falls back to openFileName and wraps its one path. That way any other Dialogs implementation keeps working without extra code. The Qt version mirrors openFileName but uses QFileDialog::ExistingFiles. It returns an empty list when the dialog is not accepted or nothing is selected. Only the first file's folder is remembered, since one multi-selection comes from a single folder. The fake dialogs used in tests need their own queue of answers that defaults to Cancel. A test should pin down that the import receives every chosen path and that Cancel adds nothing.